The invoice list window has three gaps. It shows no running sums for the invoices it lists. When a row is selected, the colour that marks an interest invoice or the age of an outstanding amount is lost. When the user deletes or tags an invoice, the row is not named in a useful way. The wanted outcome has three parts. Under the list, show "Invoice Total", "Received" and "Outstanding" as the sums of the listed rows. Selected rows keep a readable colour that means the same thing. Each row is named as "Inv #:" plus the zero-padded invoice number and the matter's short name.

Today `cellData` answers only `Qt::ForegroundRole`. It returns green for an invoice with a parent invoice, and for the outstanding column it returns a colour by age band. A selected row gets nothing of its own, so those dark greens, browns and blues are probably hard to read on the selection highlight. I will also answer `ListDelegate::SelectedForegroundRole` with lighter forms of the green, brown and blue. Red and orange stay the same in both roles. The row text needs to be built while the row is formatted. `FormatRecord` already fetches the matter, so it will fill a `RowText` member there with the number formatted with `@n08`. A `nameRows` method will point `TEXTFIELD` at that member, so the delete question and the tags pick it up without a separate lookup.

In the window itself, I will declare three `QLabel` members with accessors for the totals, built in the constructor under the view. The test should check three things. First, the selected colours for interest, over-30 and over-180 rows. Second, that each label matches a SQL sum: invoice total plus GST, amount paid, and amount outstanding, formatted `@n$-17.2`. Third, that the row text for a selected invoice reads "Inv #:" plus the eight-digit number, " - ", and the trimmed short name.